On high-DPI displays the tab strip lays itself out in fixed 96-dpi pixels. The result is tabs that are too narrow, a slanted edge and spacing that are too small, and a clickable tab band only 25 pixels tall. Meanwhile the window and its skin artwork are larger. Clicks, hover and the drawn tabs stop lining up at scale factors above 1.

The strip should size its tabs, side bands, slope, gaps and hit band at its window's scale factor. Band widths set by the host should still read back as the values they were given. This matters for anyone running Windows at 125% or more.

Today TabStripCore works in bare design constants. CalcItemWidth and LayoutItems use kItemWidth0/kItemWidth1, kSlope and kGap1 directly. TabAreaWidth subtracts m_TabLeftSize and m_TabRightSize from ClientWidth. HitTest compares y against a literal 25 and the x side checks against the raw band sizes. ClientWidth is real device pixels of the window, so on a scaled window these numbers are mixed with device pixels and the geometry comes out too small. The drawing side scales its skin and metrics, so the strip's own layout has to agree with it.

I'll give the core a DpiScale member, defaulting to design scale so tests and unscaled windows behave exactly as now. A getter and setter for it take effect at the next layout. A single Scaled helper converts a design length to device pixels once. When the scale is design it returns the value untouched, which avoids any rounding drift. Otherwise it goes through m_scale.Px and ClampPixels, so absurd inputs stay within range.

I could store the band widths already scaled. I won't, because hosts read them back as properties and would see changed numbers. Instead LeftBand and RightBand scale on use, and the stored m_TabLeftSize and m_TabRightSize keep their design values. The magic 25 becomes a named kHitHeight, so both styles scale it the same way.

In CalcItemWidth the locked-tab width, slope and gap must all be the scaled values. Otherwise the remainder shared among unlocked tabs is wrong, and the clamp to full uses the wrong cap. LayoutItems needs the same scaled full width and gap, and HitTest needs the scaled band, slope and height. The rest of HitTest past the slope check probably needs the same treatment and still needs a look. The Windows side has to call SetLayoutScale from its window's DPI and use matching scaled style metrics.

Tests should pin down a few things. At design scale every layout and hit result is unchanged. At 2x, item widths, lefts and gaps double, and a point at y just below 50 hits while one past it is outside. Side-band hits should use the doubled band, and the band-width properties should still return what was set.